The bench tool's apply command can undo or redo an operation before saving, but only through the bare snapshot restores. It never goes through the editor's own Undo and Redo commands, which also rebuild all render data after each restore. So a problem that only shows up in the rebuild cannot be reproduced or tested from the command line. An example is a rebuild after Undo or Redo that fails to give back exactly the level as opened, or exactly the level the operation produced. I want apply to offer a way to undo, and to undo then redo, through those real commands. The existing undo and redo words should keep their current meaning.

Today `Apply` reads one optional mode word after IN and OUT, and it accepts only "undo" or "redo". After the operation runs and its messages are printed, any non-empty mode calls `Undo(view)`, and "redo" then also calls `Redo(view)`. The comment there is deliberate: these are the restores alone, without the rebuild the editor's Undo and Redo commands do, so the written file shows exactly what the snapshot gave back. That is useful, but it means the full path a user actually takes is never exercised by the bench. That path is restore plus the full rebuild of render data. If the rebuild changes anything, for example normals or positions recomputed from rounded corners, no apply run can catch it.

I do not want to change what "undo" and "redo" mean, since tests and users rely on the restore-only view. So I am adding two more words, "undo-command" and "redo-command", that call `UndoCommand(view)` and, for the second, `RedoCommand(view)` afterward. This mirrors the existing pair exactly. It is simpler than a separate flag, and it keeps the mode a single positional word.

With four accepted words, the chained equality test in the mode parse gets awkward. I will keep the words in one constant array and look the argument up with `std::find`. I will also keep a single usage fragment string for the parse-error message, matching the words the command table spells out. The error message currently hard-codes "[undo|redo]" in its format string; I will pass the shared fragment in instead. The command table entry and the header comment both need the new syntax, and the header should say what the two new modes do.

The dispatch after the operation can no longer test `!mode.empty()`, because that would also run the plain `Undo` for the command modes. Each branch has to name its modes explicitly. So `Undo` runs only for "undo" or "redo", and `Redo` only for "redo". `UndoCommand` runs for "undo-command" or "redo-command", and `RedoCommand` only for "redo-command". The mode word is matched only at position 2. An operation that happened to be named like one of these words would be swallowed as a mode, but that is already the case for "undo" and "redo", and no operation should carry those names. If a refused operation exits before this point, nothing about the mode matters, as before.

For tests, the apply test helper that checks a build can be undone should switch to the command path. The helper first saves the bytes that plain "apply words" wrote. "undo-command words" should then write bytes equal to the level as it was opened. "redo-command words" should write bytes equal to the first run's output. That pins both directions through the real rebuild, not just the snapshot.

A bytewise comparison is the strict check I want. If the rebuild after a restore recomputes anything differently from the original build, such as rounding corners to the five-decimal grid and deriving normals from them, it shows up as a byte difference. It is also worth adding an engine-level test that extrudes a new sector with three depths that land off the decimal grid, on a few box sides, and is undone and redone exactly. That case is the one most likely to drift between a fresh build and a rebuild after Undo or Redo.